After a hall's settings file is loaded, pressing "数据写入DSP" sends the equalizer pages but not the rest of what the file describes. The input and mode the file was saved for are not set first, so the pages can land in whichever bank the processor happens to be on. Mute, the limiter, the pink-noise test channel and the two fades are left as the processor already had them. Writing a loaded file should bring the processor fully in line with that file. If any part goes unanswered, the next press should send the whole file again.

Today the write handler asks the blind-write question when needed and then calls writer_->WriteAll(). Nothing else happens. That full write puts the pages into the current bank. It does not touch the input or mode registers, and it leaves reg::kMute, the limiter registers, reg::kTestChannel and the fade registers alone. That is fine for an ordinary edit-and-write. For a settings file it is wrong, because the file stands for a particular input and mode and carries those switches too.

I'll have the file loader raise a flag, hallFileToWrite_, next to where it already marks all bands known. The write handler reads the flag. When it is set, the handler writes reg::kInput and reg::kMode from inputMode_ before WriteAll, with InputMode's own pauses after each. It calls selectionWritten only when both were answered. After WriteAll, a helper, writeWhatTheFullWriteLeaves, sends the remaining fields:
- mute from Check3
- the chosen limiter index to the three registers starting at reg::kLimiter
- the chosen test channel
- each fade, rounded half-even from CWSlide1's pointer value
Each of these writes is followed by ProcessorWrite::kAfterSettingMs. I'm keeping this as a separate step rather than folding it into ProcessorWrite, because WriteAll is also used for plain writes. Those must keep leaving these settings alone.

Some edge cases. If no radio button is checked in Option2 or Option1, chosenIndex returns -1, and I skip that register rather than sending a bogus value. Success is accumulated with `&& all`, so every write is still attempted even after one fails. The flag is cleared only if the input and mode writes and the extra fields all came back answered. Otherwise it stays set and the next press resends everything. Without a loaded file, the handler behaves exactly as before. The member and helper need declarations in the header. roundHalfEven comes from params/numbers.h, and InputMode's timing constants come from controls/inputmode.h.

A test should load a settings file, press the write button, and check the frame order:
- input, then mode
- the full write's frames
- mute, three limiter writes, the test channel, two fades
It should also check the values against the file. A second press should send only the full write. If one of the extra writes goes unanswered, the following press should again carry input, mode and the extras. A plain write without a loaded file should show no added frames.